Windows such as Proyectos, Algoritmos and Versiones open with their key control already showing the current record's key, yet the fields stay unbound until the user presses Enter. They should open showing that record with its fields bound, just as a window opened on an explicit key does.

Today VentanaMdi only binds a record at open time through AbrirEnClave. It stores the key in m_clavePendiente, and showEvent hands that key to mostrarClave. A window whose key control is already tied to the current record has no key passed in, so nothing binds. I want a way to say "open on whatever the key control holds." I can't just read KeyControl->text() in crearControles, because the text there may not be final until the window is shown. So I keep a flag. If the window is visible, it acts at once. Otherwise showEvent clears the flag with std::exchange and calls mostrarClave on the control's text.

An explicit pending key still wins over the flag, and the flag is cleared whichever way showEvent goes, so it fires only once. A missing KeyControl does nothing. Each of the three forms calls the new method after ConectarProtocolo. TfrmVersiones also reopens its data set and relocates the current version, so the key control and record agree.

A test should check that a hidden window binds to the control's key on its first show and not again on later shows. It should also check that a pending key takes precedence.